Find Next in the text view only looks for a literal string. When the Find box is set to search by pattern, it should find the next match of that pattern, the same way the key searches match patterns. It should stay within a line, ignore case for a–z, and select the match at its own length.

Today this header declares only FindForward, which scans the Text for a literal needle from an offset. The view's findNext selects the range from the hit to the needle's length. A pattern key has no fixed length, and it cannot be found by comparing bytes, so I need a forward search driven by a KeyPattern. It returns both where the match starts and how long it is, with npos meaning none. I want it to behave exactly like the key searches. It walks line by line from the line that holds from, and passes the whole line to pattern.find with an offset into that line rather than cutting the line at from. That way "^" still means the line's start, and "\b" can see the byte before from.

The edge cases to pin down in tests:
- An empty match (such as "x*") counts as none.
- A match never crosses a line break.
- The last line matches even without a terminator.
- A from past the end gives none.
- Lines split across the text's pieces still match.
- Case-blindness covers a–z but not accented letters.

findNext then has to compile and cache the pattern, report a pattern that does not compile, and select by the returned length.